The Medium-detail report tests and the High-detail run tests each carry their own copy of the same scaffolding. Both set up a temp directory, scripted dice, a result tree, report files and a recording notifier. Both run generation, check that the reports completed and every scripted face was used, then read the report files back. The copies have already drifted: the Medium helper reads one named file per call, while the High one keeps text, HTML, tree and dice calls in a local struct. I want one shared way to run a scripted generation and inspect its outputs, so these tests stay short and consistent.

Today the Medium test file has a `RunReports(bool census, const char* name)` helper. It builds a `TempDir`, a `ScriptedDice` from a literal face list, a `ResultTree`, `ReportFiles` and a `RecordingNotifier`. It then calls `RunGeneration` with two systems at `DetailLevel::Medium`, expects `reportsComplete` and `dice.AllUsed()`, and returns the contents of whichever report file was named. The High test file does almost the same at `DetailLevel::High` with `kRunFaces`. It returns a local `RunResult` holding the text, HTML, tree and `dice.calls`. Apart from that return shape, the two blocks are the same code.

I will move this into the shared testing namespace next to `ScriptedDice`, `TempDir` and `RecordingNotifier`. A `RunScripted` function will take the generation settings and the faces, and return a `ScriptedRun` that carries text, html, tree and calls. It will keep the same expectations: reports complete and all dice used. Each test file then keeps a one-line `RunTwoSystems(bool census)` wrapper that passes its own settings and faces. Having it return everything at once costs the Medium tests a little, because a call now reads both report files even when only one is compared. In exchange the Medium and High helpers share one signature and one name. I prefer that to keeping the per-file name argument. The High file's `RunResult` struct goes away, and its uses become `ScriptedRun`, so the field names have to stay `text`, `html`, `tree` and `calls`.

The shared helper has to keep the `EXPECT_TRUE` checks rather than switch to `ASSERT`, because it returns a value and a fatal assertion can't be used in a non-void function. Also, `ScriptedRun` has to hold the tree by value so it outlives the helper, as `RunResult` did. The temp directory can still be dropped when the helper returns, because the reports are read into strings before that. Both test files need `using` declarations for `RunScripted` and `ScriptedRun`. In the Medium file, `ReadFile` and `TempDir` are probably still used elsewhere, and that needs a look before pruning anything.

No new test is needed. The existing byte-for-byte comparisons already pin the behaviour down: Medium text and HTML with census on and off, the High report bytes, the High tree shape, and the High dice call order. They must pass unchanged, which shows the shared helper runs generation the same way both old copies did.